The AAC writer thread wakes every 200 microseconds while idle, even though it has no latency to keep and audio arrives in capture-sized blocks. These constant wake-ups waste CPU during recordings. The writer should sleep much longer when there is nothing to move. It should still notice the stop flag promptly and still behave well when the rings are small.

Right now WriterThread::run loops over the consumers. Whenever nothing moved and the mixed buffer is empty, it sleeps for a fixed kIdleSleep of 200 µs. That is thousands of wake-ups per second for a thread whose output is only written to a file. A fixed longer sleep is the obvious fix. But a fixed pause could let a small ring fill up between polls, and then capture data would be dropped. So I'm taking the pause from the shared helper ring_poll_pause in poll_pause.h. I compute it once from the consumers, before the loop, with a ceiling of 10 ms. That is roughly one capture block. The stream mixer uses the same helper with a 5 ms ceiling, because its chunk latency matters. The writer doesn't care about latency, so the larger cap fits it.

The stop flag is only checked at the top of each iteration. That means shutdown can now wait up to one pause, which is at most 10 ms. The finalize path itself stays the same. A test should check that a small ring gets a pause shorter than the ceiling. It should also check that stopping an idle writer still finalizes and returns quickly.